The limits on settings (block lengths, sequence counts, line width, file extension) are written out separately in each menu and in the command-line parser, so they can drift apart. Keep one shared set of rules both paths use, with behavior unchanged.

When the sequence type cycles from protein to codons, cycle_type checks whether posblen2 is 4 or less. If so, it raises both posblen2 and posblen to 5 and warns that the minimum block length changed to 5. That 4/5 pair is a bare literal, while the other settings now get their limits from the shared setting_rules header. So I include that header and compare against kMinCodonBlockLength with a strict less-than, assigning the same constant to both fields. For integers, "< 5" is the same test as "<= 4", so behavior holds as long as the constant is 5.

The warning text still says 5 literally. I could print the constant through printf so the text follows the rule, but the sibling call sites keep their message text as it is, so I leave it. A test should cycle protein to codons with posblen2 at 4 and at 5. The first case should raise both fields and warn. The second should leave them alone and print nothing.